The parameterized GUI and scan tests each repeat the same boilerplate. Every case struct carries its own name field, and every suite passes its own lambda to turn that field into a gtest case name, written slightly differently each time. The export-listed tests also copy the "Import interrupted at user request." text by hand, and the export code keeps a private copy of it, so the tests and the product can drift apart. I want one shared way to name cases and a single source for the interrupted message. Adding cases should then take less code, and the message should stay the same everywhere.

Today each parameterized suite in the export-listed tests does its own naming. ExportCase and ProblemCase start with a `const char* name`, and their INSTANTIATE_TEST_SUITE_P calls end with a lambda that wraps `param.param.name` in a std::string. The same pattern shows up in the walk, selection, shown-text, focus and begin-import message tests. It is spelled as `test.param.name`, `p.param.name` or `param.param.name`, and sometimes the name is a std::string and sometimes a char pointer. The stop test uses an enum and indexes an inline array of names inside its lambda. None of this is wrong, but every copy is another spot to get subtly different.

I plan to put a small shared header, case_name.h, in the test support. It gives a CRTP base, NamedCase, that holds the name, and a CaseName generator that the instantiations pass in place of the lambdas. Each case struct inherits the name from the base instead of declaring it, so the aggregate initialisers keep their leading string literal. I have to check that C++17 aggregate initialisation with a base class still accepts the `ExportCase{"LongWk1", ...}` form unchanged. It should, because the base is the first element, but mixed std::string and const char* names need to work too. MessageCase currently stores a std::string, so the base must accept both.

For StopBy I don't want a special-purpose generator. gtest already has PrintToStringParamName, which builds the name from PrintTo. So I define a PrintTo overload for StopBy in the test's namespace, just before the instantiation, and it keeps the same Menu/Button/Escape/Close names. Test names stay identical, which matters for anyone filtering by them. As a bonus, failure output will print the enum by name instead of as a number.

The interrupted message is the other duplication. The export code has its own kInterrupted constant, and the tests write the literal sentence out. I'll use the one exposed through import/begin_import.h as kImportInterruptedText. The export code then includes that header and drops its local copy, and the tests build their expected prefixes from the same constant. The begin-import tests do the same with the "choose a valid security" text. Their local kChooseSecurity goes away in favour of the shared kChooseSecurityText, probably reached through main_window/security_search.h. The constant is a C string that the export code passes to QString::fromLatin1. In the tests I concatenate it with a QString so that operator+ and startsWith work on QStrings and not on pointers. I need to watch for that wherever the constant comes first in a sum.

The per-suite SetUpTestSuite calls to EnsureApplication also go. That only works if the QApplication is created once for the whole test binary, probably in the shared test main or environment. I need to confirm that before removing the calls, or the widget tests will crash with no application. The SOURCE_DATE_EPOCH setting stays, because the export-listed tests rely on both xlsx runs having the same creation time.

As for tests, this is a refactor of tests, so success means the same set of case names and the same pass results. The listed case names, such as LongWk1, LongXlsx, FilesIntoAFile and the four stop ways, should come out unchanged. The interrupted-message assertions should still match the product's exact text, now checked through one constant. Elsewhere the FileDialogAnswers helper also moves from AnswerFileName to Answer, so that call site has to follow along.